Several test suites sweep the shared image decoder's sample files and their truncated cuts. Each one finds the samples its own way: building the folder from the source directory, reading the directory with opendir, and reading files by hand. The copies differ in small ways, and a new suite that wants the same samples, such as the GUI skin loader, would need yet another copy. I want one common way for tests to list the image samples with their contents and to read one by name, so that every suite sweeps the same set.

In this decode test file, kSamples holds DV_SOURCE_DIR plus the fuzz corpus path. SampleNames opens that directory, skips entries starting with a dot, and sorts the rest. Sample reads a file through an ifstream. The cut test then reloads each file by name. The texture-codec test has its own copy of the directory walk with no sort, reads files with NxTest::ReadFile, and walks its cuts downward. Having two copies means the two suites can quietly diverge, for example in ordering. A third suite for the GUI texture loader needs the same samples too.

So I am moving this into testkit/ImageSamples.h. It gives ImageSampleFolder for messages and paths, ImageSamples returning name and content pairs, and GetFile for reading one file. I will also add SampleCuts for the suites that want a shared set of cut lengths. I am keeping this file's own cut loop (step 16 above 1024 bytes, else 1, from 0 up to the full size) rather than switching it to SampleCuts. Its comment promises every cut, and the coarser shared set would weaken that. Sample stays as a thin wrapper because other tests here still ask for files by name.

Edge cases: ImageSamples must keep skipping dot-entries and should return the files in a stable sorted order, as SampleNames does now. The check that there are at least 8 samples stays and now reports the folder from the helper. The dirent, fstream, iterator and algorithm includes can go. Tests should still pin down that each cut either decodes within its limits or is refused with a reason, the same way on a second decode.